Undoing a consolidation should follow the same rules as the reworked consolidation flow. Today the unconsolidate procedure is defined on its own beside the consolidation lookups and only removes the consolidation rows and their posted daily-bill lines. It should be defined in one place, consistent with everything consolidation now touches.

Right now registerConsolidation registers Billing..sp_BILLING_UnConsolidate inline. Given an admission IDNum, HospNum and employee code, it opens a transaction and deletes the tbBillDailyBill lines whose RefNum belongs to that admission's tbBillConsolidation rows. It then deletes those consolidation rows and commits. The employee code is never used. Consolidation is being reworked: the candidate query is moving into shared rules, and saveAccountStatus now updates tbBillCreditStatus in place because that row also holds the consolidated visit. This inline undo knows nothing of that state, so it will probably drift from the rest. I would rather take it out of this file than patch it here and keep two definitions of what consolidating means.

The risk is that callers still invoke this procedure by name. It has to stay registered exactly once, next to the shared consolidation logic, or calls fail at run time. A duplicate registration also needs checking for. A test should pin three things. Unconsolidate is still callable. It still removes the admission's consolidation rows and the lines they posted, all or nothing. It leaves other admissions' rows alone.